In the collation tests, the trace labels for each compared pair are built by chaining `+` over temporary substrings of both inputs. This runs for every pair in loops of 1500 and 4000 iterations. It is probably also what draws spurious compiler diagnostics on that pattern. Build the same label text, showing the first 20 characters of each side, without the temporaries.

Both `ShortcutsGiveWhatTheWalkGivesOnEveryShape` and `TerminatedComparerAnswersAsTheCountedRoute` pass `SCOPED_TRACE` a string made from a literal plus `a.substr(0, 20)` plus another literal plus `b.substr(0, 20)` and so on. Each `substr` makes a string, and each `+` then appends into one of those temporaries and moves it along. That happens once per pair. Chained `operator+` on `std::string` temporaries is also a pattern some compilers probably warn about spuriously. I would rather not leave that noise in test code built with warnings enabled.

I plan to start from `std::string("\"")` and chain `append` calls, using the `append(str, pos, n)` overload with pos 0 and n 20 for each input. That overload copies at most n characters and clamps to the string's length, exactly as `substr(0, 20)` does. Short strings, including empty ones, therefore give the same text, and pos 0 never goes past the end. The resulting message is byte-for-byte the same, so the tests' pass/fail behaviour and failure output stay as they are. Both call sites need the identical edit. No new test is needed, because the trace text is unchanged.